The installer's plan steps in RunKeynoteInstall and RunPowerPointSteps are each written as a long nested expression: a progress-line step wrapping pass work wrapping the installer call. Steps that need the system volume also tuck a "volume &&" guard inside that nesting. The rule that matters, that a step which cannot run still counts as one of the plan's steps and fails, is easy to miss or break there. I want each step to read plainly as "this work, if it can run". Behaviour must stay exactly as it is: same order, same progress steps, same reporting, same failures.

Today every step in RunKeynoteInstall builds line.Step around a lambda that calls w.RunPassWork around another lambda that calls the installer. Templates and fonts put "volume &&" in front of RunPassWork, inside the line.Step lambda. Themes and backgrounds do not, and they pass straight to outcome.Report. RunPowerPointSteps does the same through its local run and step lambdas: step(line.Step([&]{ return run(...); })), and the fonts step again carries "volume &&" inside. The plan's step count only holds because that guard sits inside line.Step and not outside it. If it moved outside, a missing volume would skip the step, and the progress line would fall out of step with KeynotePlan. Nothing in the code says so.

My plan is to give each function a small local lambda that takes a flag for whether the step runs and the file work itself. In RunKeynoteInstall it returns line.Step of runs && w.RunPassWork(work). In RunPowerPointSteps the name step is already used for the existing reporting lambda, so the new one needs a different name. It returns step(line.Step of runs && run(work)). Each call site then passes true or volume plus the installer call, and a comment next to the helper states the rule. I keep it local rather than making it a member of mainWindow, because the PowerPoint version works through fresh() and its own run lambda, and the two helpers differ in what they wrap. The work goes in as a const std::function reference. The temporary lambda at each call site lives until the end of the full expression, and line.Step probably calls its argument right away, so capturing by reference is fine. That call is worth a quick look. The file may also need the functional header, if it does not already get it.

The PowerPoint web updater step is not a line.Step in the current code. It is a bare step(run(...)) guarded by !volume outside. It keeps that form, since it is not one of the plan's progress steps and wrapping it would change the count.

Edge cases. When runs is false, the && stops before RunPassWork or run is called. No pass work starts, no fresh installer is made, and the step still returns false through line.Step, so stepEnded fires as it did before. The PowerPoint && chain still stops at the first failure. Keynote still uses Report for themes and backgrounds and ReportIfFailed for templates and fonts, and still checks outcome.Failed() before each later step.

Tests should pin down that nothing changed. In a Keynote install with no system volume and templates or fonts chosen, the progress line should advance once per planned step, the outcome should be a failure, and no template or font copy should be attempted. In a PowerPoint install with no volume, fonts should fail as a counted step, the chain should stop there, and the web updater should not run. With a volume present, both should run every step in the same order as before.